The coffee-break window is a bare shell. It shows no picture and no close button, and it never closes by itself. It also does not stay on top, play the notification sound, or keep the screen saver off the way the shutdown countdown window does. It should behave like a proper one-minute reminder popup.

TForm3, the countdown window, has three private helpers: MakeTopmost, HoldScreenSaverOff and PutScreenSaverBack. Two flags go with them. holdingScreenSaver_ records that this opening switched the saver off, and screenSaverWasActive_ remembers the user's setting. TForm4 now needs exactly the same behaviour. On show and on each timer tick it holds the saver off when Options_OP_OFF is set and forces itself topmost. It puts the saver back on the button, on close, and on hide. Copying the helpers and flags into a second form invites the two forms to drift apart. So I am pulling them into a shared header. It will hold a ScreenSaverHold object constructed from os::System with HoldOff and PutBack, plus a free MakeTopmost(form). TForm3 then just holds a screenSaver_ member in place of the two bools.

The delicate part is keeping the restore idempotent. PutBack can run more than once: once at zero and again from OnHide in TForm3, or from the button, FormClose and OnHide in TForm4. HoldOff also repeats on every tick. So the object has to restore only what its own first hold changed. A test should pin that down: repeated holds followed by repeated put-backs leave the user's original saver state, and a put-back with no hold touches nothing.